Saving and restoring global state by hand is repeated in several places. This file keeps its own private helper class that sets gCurrentSD for the work on one diagram and puts it back afterwards. Other files do the same job for gSuppressPageEvents and gConnectorArmed with saved-variable pairs. Shape cell names such as "BeginX" and "EndX" are typed out as string literals wherever they are needed. The task is to handle each of these in one shared, consistent way across the diagram code. That way a typo or a missed restore cannot creep into one copy without the others, and the cascading-deletion behaviour itself stays exactly as it is today.

Right now the cascading-deletion code defines a local RAII class, CurrentDiagram, in its anonymous namespace. It saves gCurrentSD, sets it to the diagram index, and restores it in the destructor. Both CascadeThingBelow and the identity overload of CascadeLinkDeletion use it for each diagram they touch. Separately, the shape overload of CascadeLinkDeletion walks link.Connects() and compares each FromCell().Name() against the literals "BeginX" and "EndX" to find the origin and end sheets. Other files in the diagram code have their own copies of the same two patterns. One saves and restores gSuppressPageEvents around regluing, another saves and restores gConnectorArmed, and cell names are typed inline throughout.

I am moving these to shared pieces: a store/StateGuards.h header with a scope type for the current diagram, and a platform/drawing/CellNames.h header with named constants. The sibling files pick up the same headers, and they also take guards for page-event suppression and link storing. A shared guard is better than each file keeping its own copy because the restore-on-exit rule then lives in one place. It stays correct even when a window call throws partway through a diagram. I mark the scope objects const, since nothing reassigns them. The guard must keep the old semantics exactly: it captures the prior gCurrentSD on entry and restores it on scope exit. This matters because the loops nest through window deletion events that may themselves cascade. The constants must hold the same text as the old literals, or the glue-end matching fails silently and the function returns early.

The local class goes away entirely, and the two new includes are added here. A test should check that gCurrentSD is back to its prior value after a cascade over several diagrams, including when a callee throws. It should also check that link deletion still finds both glued ends.